When a text file stops reading partway through, the run treats the failure as the end of the file. The lines read so far are used as if they were the whole file and may be kept in the read cache, so pages get built from half a file with no error shown. Such a read should fail the same way as a file that cannot be opened: no partial lines, a "Cannot Read" fault, no cached copy. The run's fault should also keep which file it concerns, apart from the message text, so that whatever reports the fault can name that file.

Today `ReadTextLines` loops on `file.ReadLine(line)` and pushes each line. When the loop stops, it goes straight on to check the stamp and perhaps fill `r.readCache[path]`. `ReadLine` returning false means either end of file or a failed read, and the code never tells the two apart. So a read that breaks in the middle leaves a truncated `lines`, returns success, and may cache the truncated copy for later reads of the same path. The `TextFile` has a `ReadFailed()` query, and other readers in the project (the register listing and the data-file readers) are being taught to check it too. This function is the shared one, so it matters most.

The fix is to check `file.ReadFailed()` right after the loop and before any caching. `lines` is an in-out vector and the function records `first = lines.size()` before appending. On failure I resize back to `first`, so the caller's earlier content stays and none of this file's lines leak through. Then I call `NoteUnreadable(r, path)` and return false. That reuses the same "Cannot Read : " fault and the `faultIsRead` marking that an unopenable file already gets, so callers need no new branch. Returning before the stamp check means a failed read never enters the cache.

Second, the fault should record its file on its own. I could make readers parse it back out of the message after "Cannot Read : " and the like, but that is fragile and ties callers to message wording. Instead `NoteFault` takes the file as a second argument and stores it in a new `faultFile` member. I also restructure `NoteFault` so that text and file are set together, only for the first fault: a later fault is logged but changes neither. Each caller passes the same escaped name it puts in the text. The write, create and append steps pass `EscapeHtml(path)` or `EscapeHtml(dir)`. `NoteUnreadable` computes the escaped resolved path once and uses it for both. Every other caller of `NoteFault` must change with it. The user-directory setup is one, and I still need to search for any others.

Tests should cover several cases. A file whose read fails after some lines makes `ReadTextLines` return false and leaves `lines` exactly as it was before the call, including earlier content. It sets a "Cannot Read : " fault with `faultIsRead` and the resolved file. It adds no `readCache` entry, so a second read tries the file again. Two faults in a row keep the first text and file. A normal read still caches as before.